The link-fragment code that builds a random maze and the generate command each carry their own private copy of the same number parser. The two copies are nearly identical and differ only in a comment and a const, but nothing keeps them in step. If one copy gets a fix or a tightened rule, a link and a command line with the same seed, width, height and exits could be judged differently. Both entry points should accept and reject exactly the same inputs, and they should share one definition of how a request's numbers are written.

Today randomMazeFromFragment keeps a parseNumber in an anonymous namespace. It rejects an empty string or one longer than 20 characters, accepts only the digits '0' to '9', and refuses any value that would pass `max`, using the check `digit > max || v > (max - digit) / 10` so nothing overflows. generateCommand has the same function in its own anonymous namespace. The logic matches line for line. This is the right time to merge them, before either copy picks up a change the other lacks.

I'll move a single version next to maxExits in the maze-request code and name it parseRequestNumber. I'll declare it in the header alongside kMinSide and MazeRequest, with a comment saying it reads a plain unsigned decimal number up to `max` and returns false for anything else. I considered putting it in a general string-utility spot. I chose the request module because both callers already include it for maxExits and kMinSide, and the rule describes how request values are written, not number parsing in general. Then both local copies go away, and every call site in both callers switches to the shared name: the seed with UINT64_MAX, the sides with maze::kMaxSize plus the kMinSide check, and exits with maxExits. Each caller keeps its own error wording. The link text uses double quotes and the command uses single quotes with the "(the border included)" note.

Behaviour should not change. A test should cover the edges for both callers: "18446744073709551615" accepted and "18446744073709551616" rejected for the seed, plus an empty string, a leading '+' or '-', a space, a 21-character string, and a side one past kMaxSize. It should also check that the link and the command give the same accept or reject result for each input.